In the draw macro, a pen that moves past the screen's left or top edge ends up one pixel short. On EGA, "bm0,10 l5" should leave x at -5 and "bm10,0 u3" should leave y at -3; today they land at -4 and -2. Negative coordinates should follow the same whole-pixel rule as positive ones, so that figures drawn partly off screen keep their shape.

The test comment has it that -4.5 lies in pixel -5. So the pen seems to carry a finer position than whole pixels, at least on the EGA 350 screen, and turning that into a pixel should take the pixel that contains the point. The wrong results, -4 and -2, look like a conversion that rounds toward zero. That matches on the right side of the edge but gives the wrong answer as soon as a coordinate goes negative. I still need to find where the macro turns its position into pixels, for absolute and relative moves, and make it round down for all values. The fix belongs in that one conversion, not in a special case for negative coordinates.

In the MovesCountsAndNumbers table I'll pin two cases, both starting exactly on an edge. "bm0,10 l5" expects {0 - 5 - 320, 10 - 175} and "bm10,0 u3" expects {10 - 320, 0 - 3 - 175}, so x and y are each checked. The existing cases, such as "s8 m+3,-4" giving {6, -8} and the absolute "bm10,20", must keep passing. That shows the in-screen results do not change.